In French, the file dialog's question about replacing an existing file comes out with no full stop between its two sentences. That is what Debian's Qt translation does. It should read "Le fichier notes.docx existe déjà.\nVoulez-vous l'écraser ?", the same as the rest of our French interface. The tests should hold that exact text.

Our extra translator, MissingQtTexts, fills gaps in Debian's French Qt catalogue. Today it answers only for the QFileSystemModel context, which covers the file list's column titles. Every other context gets an empty result and falls through to Debian's own text. For QFileDialog's "%1 already exists.\nDo you want to replace it?", Debian's text has no full stop between the two sentences. The save tests hide this because they only check that "existe déjà" appears somewhere. I'm adding a context field to each entry and matching on both context and source, rather than adding a second context check next to the first. A bare source like "Name" must not match in another context.

The QtTranslations test should pin the exact French string after .arg() has filled in "notes.docx". The save-keys test should compare the whole message in both languages, not just look for a fragment.